Some lines in the pair-list source, in markSphereChange and pairsInReach, run past the column limit the project's formatter enforces. These are the oldGap/newGap computations, the sort comparator, the equal_range probe and the guarded push_back. Other sources are being brought into line with the formatter at the same time. I want this file to match what the formatter produces, so that running it over the tree gives no diff here. Behaviour must not change at all: same gaps, same ordering, same pairs emitted. The aim is clean, reviewable diffs later on, without formatting noise mixed into real changes.

In markSphereChange, each partner's old and new gap is a std::max of two terms. The first is the CA distance minus both reaches. The second is the centre distance from calcDistanceVO minus both radii. Each call is written as one long expression whose continuation is aligned under the open parenthesis. That pushes the line well past the column limit the rest of the tree now follows. pairsInReach has the same problem in three places: the std::sort call with its inline lambda comparing std::tie of x, y, z and res; the std::equal_range call inside the triple dx/dy/dz loop; and the single-line `if (d < kLargestCutoff + ... + kListGuard) pairs.push_back(...)`.

The cause is plain: these lines do not follow the current formatter settings. The other files in this batch get the opposite treatment too. Short wrapped lines are joined back onto one line, and tables and comments are realigned. So the fix is to accept exactly what the formatter emits, not to hand-tune the wrapping.

I could restructure the code to shorten lines instead, for example by pulling the centre distance into a named local or hoisting the equal_range comparator into a named lambda next to `key`. That would read a little better, but it turns a pure reformat into a semantic edit a reviewer has to check. It is also outside what the formatter does, so I leave the expressions alone. Each gap assignment breaks after the `=` with std::max's arguments on continuation lines. The sort lambda's body moves onto its own line. The equal_range call breaks after `=`. The push_back goes on the line after its `if`, still without braces, so the condition still guards only that one statement. The `continue` when `j >= i` is untouched.

Nothing else in the file needs to change. No tests are needed beyond the existing suite, which should pass unchanged since no tokens move, only whitespace. The useful check is that running the formatter again over this file produces nothing, and that a whitespace-insensitive comparison against the current text is empty.